The engine tests that play notes through the default sine voice each build that voice themselves: every test file repeats the same node table and the same five links, and carries its own small helper for loading a patch and letting the engine take it over. The copies drift apart (the player tests settle for 256 frames, the timeline tests for 128), and the loader leaks the patch when the engine refuses it. I want the player tests to share the voice and the loading with the other engine tests, with identical behaviour, so that a fix or a change to the voice happens in one place.

In the player tests, trackPatch creates a "track" node of notes.in@1, then adds voice, phasor, sine, env, vca and out from a local table. It sets the envelope's release, optionally adds a perform@1 "player" between track and voice, and then wires l1 to l5: voice freq into the phasor, phasor into the sine's phase, sine into the vca, voice gate into the envelope, and envelope into the vca's gain. The file-local load() asserts that se_engine_load_patch returns 0, frees the patch and renders 256 frames. The timeline tests build exactly the same voice around a euclid node and have their own load(), which renders 128 frames.

The shared Host in the test support header is the natural home for this. I am giving Host a load(patch, settle) member and adding a free function, enginetest::addSineVoice, that adds the six voice nodes and the l1 to l5 links. Each caller keeps its own source node and the links into "voice". The settle count has to be a parameter, not a single value, because the two suites differ and their timings depend on it. The player tests pass 256, and the timeline tests pass 128. Moving the loader also fixes an ordering problem in the current code: it asserts before it frees, so a refused patch returns early and is never freed. The shared version records the code, frees the patch, and only then asserts. Because the support header now uses ASSERT_EQ, it needs to include gtest itself.

One thing does not change. An ASSERT inside a void helper only returns from the helper, and that was already true of the free function. So after a refused load the test body goes on running, but the failure is recorded and the engine's node and detail appear in the message. I am not adding a return value for callers to check. That would be a separate change.

I have to be careful about ordering and names. trackPatch sets "env"/"release" after the voice is added, and that still works because addSineVoice creates "env". The player and link names, "player" and "n1", must not collide with l1 to l5 or with the voice's node names, and they don't. Link ids l1 to l5 come out the same as before, so nothing that depends on ids changes. All call sites in this file move to host.load(trackPatch(...), 256): playPhrase, the pedal test, and both rubato cases. The timeline file gets the same treatment at 128. Other engine test files that build this voice probably want the same change, and that still needs a look.

No new test is needed, because this is a refactor. The existing expectations are what pin it down. Played-event samples, the pedal's ring length and the rubato delays all depend on the patch graph and on the settle frames being unchanged, so they should pass exactly as they do now. If any sample offset moves, the settle count or the voice wiring has drifted.